The position bar's scroll notifications are reported with bare integer codes. They live in the command-ids header next to menu ids, so a caller can pass any int, such as an unknown code like 9. Dragging the thumb is also reported through the generic action path. The scroll codes should be a typed, shared vocabulary that the bar and the window agree on.

Today the header of menu and control ids also holds nine int constants for scroll codes, from kLineUp to kEndTrack. PositionBar::onAction maps each QAbstractSlider action except SliderNoAction to one of them in a switch, and it maps SliderMove to kThumbTrack. onReleased emits kThumbPosition and then kEndTrack. Because the codes are plain ints, the window's onPositionScroll has to accept and ignore arbitrary values. The tests even feed it 9. setLength also masks the 16-bit maximum inline.

I'll drop the codes from this header and keep it purely for ids. The bar will use a typed ScrollCode from a platform scroll-actions header, with a helper that maps an action to an optional code given isSliderDown(). Thumb tracking will come from sliderMoved instead. The window and the tests switch to the ScrollCode names. The unknown-code case disappears, but the tests should still pin down that ThumbPosition and EndTrack leave the position unchanged and that a ThumbTrack value of 0x10000 + 12 gives position 12. Any other user of the old constants still needs a check.